The vector helper source does not follow the project's formatting convention, which allows lines up to about 120 columns. Short functions like MakeVec are split over several lines and the VecCross return is wrapped early. The file should be brought into line with the formatter's output so that formatting checks stay clean and diffs stay small, with no change in behaviour.

The project is being reformatted to one consistent style, and this file has to match. The style probably uses a column limit near 120, since the other files are touched the same way. Here, MakeVec is a one-line body spread over three lines, and VecCross breaks its brace-initialiser after the first component even though two components fit on one line. Other files get the matching treatment. Short inline functions such as ViewAngles and TubePoint collapse onto one line, long one-liners are split, and includes are sorted.

This is whitespace only. Every StoreFloat call and every double promotion, and so the order of operations, stays exactly as it is. That matters because the tests compare output bit for bit. I will not hand-edit the other functions such as VecSub. I will leave them as the formatter produces them. There is nothing new to test. The existing bit-exact comparison tests should still pass unchanged, which confirms that behaviour is the same.